When the link waits for a reply from the unit, it polls the device without blocking, over and over, until the reply comes or the read budget runs out. That keeps a CPU core busy for as long as the unit takes to answer, up to the whole read budget each time. Waiting for a reply should sleep in the backend or kernel instead of spinning. The budget must keep its meaning: wall-clock time in 40 ms periods, with the same number of periods before a timeout. An unplugged device must still close the link at once.

Today HidLink::poll records a start time and loops. It calls the transfer, reads the clock, and when more than kPeriodMicros has passed it starts a new period and decrements tries, returning LinkTimeout when they run out. Both sendPacket and receivePacket pass lambdas that call non-blocking m_handle->write or m_handle->read. For a read, an empty result returns at once, so the loop spins until the unit answers. The only cure is letting the read itself wait, which is what hidapi's hid_read_timeout offers.

I'll add readTimeout to IHidDevice with a default that just calls read(), so a backend that cannot wait polls once and behaves as before. poll will hand the transfer the milliseconds left in the current period. The write lambda ignores it, and the read lambda passes it to readTimeout. I don't want a single wait covering the whole budget. Keeping the period loop preserves the tries accounting. It also handles waits that come back early, for example when a signal cuts one short: the loop simply asks again with what remains. The remaining time is rounded up, as (kPeriodMicros - elapsed) / 1000 + 1, and becomes 1 when the period is already spent. Rounding up matters because the boundary test is a strict greater-than. A truncated wait could end just short of the period and cost an extra tiny read. With the extra millisecond, a wait that runs out always crosses into the next period. The wait also never drops to 0, which hidapi treats as non-blocking.

The simulator needs a matching readTimeout. With nothing queued, it should advance the virtual clock by the whole wait, which is fine because the sim unit answers as it takes a request. Plain read keeps its 100 µs empty-poll cost.

A test should use a device whose reply arrives at a chosen virtual time and which can cut waits short. It should check that every requested wait is between 1 and 41 ms. A reply at once should take one read and no extra time, and a reply in the second period should take two reads. A silent unit should time out after more than three periods but within 3 × 41 ms, and that bound should still hold when waits wake every 7 ms.